The runtime pieces (the Runtime class, console, stop signals, line reader, input units) sit under `records` even though they are not about records. The runtime pieces should get a home of their own, in the `runtime` namespace and header folder, so that record formatting stays separate from the process and I/O runtime. Every user, including the match phase's declarations, should point at the new place.

This header declares the two `runMatchPhase` overloads. Both take a `records::Runtime&` and pull in "records/runtime.h". Now that the runtime is moving to its own `runtime` namespace and folder, these declarations have to follow, or the header will no longer compile. The change here is purely mechanical. The include becomes "runtime/runtime.h", and the parameter type in both overloads becomes `runtime::Runtime&`. Signatures, default arguments such as `withTrust = true`, and the overload set stay as they are. The definitions in the matching source file need the same rename so they still match these declarations.

I am not adding a temporary alias under `records`. A clean cut makes every remaining stale reference fail to compile rather than linger. That covers the main program, the pair table observer, benchmarks and fuzz harnesses. I still need to grep for `records::Runtime`, `records::Console` and "records/runtime.h" across the project. A full build plus the existing match tests is enough to confirm nothing changed in behaviour.